The crash test that SIGKILLs `orvantis db optimize` and `db repair` at random moments runs each command a fixed 12 times. Any run that finishes before its kill lands is still counted as one of those 12. On a fast machine, most runs can complete before the pause ends, so very few real mid-operation kills get exercised. The test then either proves little or fails on its kill count for reasons unrelated to durability. It should reliably kill each command a meaningful number of times, while still staying bounded in runtime.

Today `killRepeatedly` starts the command, sleeps for a random 5–250 ms from a fixed-seed `mt19937`, sends SIGKILL, runs the caller's check, and repeats exactly `times` times, returning how many runs were actually killed. The number of runs is fixed but the number of kills is not. A short optimize or repair can exit before the pause expires, and then that iteration tests nothing about interruption. How many of the 12 iterations are true kills depends on machine speed. The caller probably asserts something about the returned count, which makes the test flaky or, worse, weak without anyone noticing.

I want the loop to be driven by the outcome that matters. It should keep running until it has been killed `wanted` times, with a hard ceiling of `attempts` runs so a machine where the command is always too fast cannot spin forever. I'm replacing the single `times` parameter with `wanted` and `attempts`, and the loop condition becomes `i < attempts && kills < wanted`. Runs that end on their own still count toward attempts and still get checked. That is fine, because a completed optimize or repair must also leave the list whole. I'm not widening the pause range instead, since shorter pauses only shift the problem and longer ones make kills rarer. Both call sites move to 8 wanted kills within 40 attempts. The return value still reports kills, so callers can assert a minimum.

The per-run checks stay as they are. The optimize check requires entries and daySubscribes to equal the whole figures, and the repair check accepts an untouched damaged file or exactly `kept` entries. The doc comment needs rewording to describe the new contract. The callers' assertions on the returned kill count probably deserve a look so they match the new target of 8.